Dragging the selected text out of the edit field should work like a standard drag. Pressing on the selection and releasing without really moving should be an ordinary click, with no drag. Moving out of the drag zone should start a drag under mouse capture, with the text's picture following the cursor.

Today the field keeps `dragPending_` and `dragFrom_`. A press on the selection only marks the drag as pending, and the mouse-move handler probably decides later, from the distance to `dragFrom_`, whether the drag begins. That spreads the decision over several messages. It does not give the platform's usual drag-detect behaviour, in which the press itself waits to see what the mouse does next. I want the press on the selection to run a drag test. If the mouse leaves the drag zone, the drag begins through one `StartDataDrag(text, screen)` that sets up capture, the text and the picture.

The drag test pumps the event loop, so mouse messages reach the field while the press is still being handled. `dragTest_` marks that state so the handlers can tell nested messages apart. A release that arrives during the test has to be remembered, in `releasedInDragTest_` with its point in `dragTestRelease_`, so the ordinary click can be completed once the test returns. The tests should pin down several cases. A release inside the zone leaves no capture and leaves the target's text unchanged. A move outside the zone sets capture, and the drag picture sits beside the cursor. The release after a drag clears both capture and the picture.